Some of the sound clips we ship can fail to load in Qt's wave reader, and when that happens the sound just stays silent with no error. We want a check that every shipped clip actually decodes, so a bad file is caught before release rather than by someone noticing the missing sound.

The existing ClipPlayers tests only check the clip names: that the five names from clipFileName over kAllClips match the expected set. Nothing checks that the files under the source media directory are readable by Qt. A clip in a WAV variant that QSoundEffect rejects goes straight to an error status, which the player probably ignores, so it plays nothing. I want a test that loads each real clip through QSoundEffect itself, since that is the reader used at runtime. Checking header bytes by hand would have to guess what Qt accepts.

Loading is asynchronous. For each clip I find its path with MediaLocator over MARLUNE_SOURCE_MEDIA_DIR, set the source, and wait on statusChanged with a QSignalSpy while the status is Null or Loading. A five-second timeout fails the test instead of letting it hang. Then I expect Ready, which treats Error as a failure, and I put the clip name in every message. The test needs the QSignalSpy and QSoundEffect includes, and the test target probably has to link Qt Multimedia and Qt Test.